The parameter rules in the validator describe each block field in their own terms. Numeric rules carry an offset and a width enum, float rules an offset, text rules an offset and a byte size. The token tables describe the same fields differently: text tokens use a limit that is one less than the size. A rule can therefore drift from the field it judges, and only offset and width are cross-checked. Rules and tables should name a field the same way, so that agreement is a plain equality. A numeric rule's upper or lower bound should be confirmed to point at a real 32-bit integer field.

Today every rule restates its field's layout. `NumericRule` holds `offset` and a `Width`. `FloatRule` holds `offset`. `TextRule` holds `offset` and `size`. The constexpr consistency checks reconcile these against the token tables piece by piece. `NumericRulesMatchFields` pulls an offset and width out of `IntegerFieldOf` and compares both. `FloatRulesMatchFields` compares only offsets. `TextRulesMatchFields` has to translate between `row.limit + 1` and `rule.size`. Each check covers only the parts someone thought to compare, and the field kind is never compared at all. A `FieldBound` locates its field by just an offset, treated as absent when it is 0, and nothing confirms that the offset points at a 32-bit integer. Yet `WithinBound` always reads it with `Load32`.

The fix is for the rules and the token tables to share one field descriptor, `DbmField`, with an offset, a byte width and a kind. Then each check becomes `field == rule.field`. That comparison covers offset, width and kind together, instead of whatever subset the check spelled out. The token tables are already moving to a `field` member, judging by the test helper and the field-span walker. Keeping parallel offset/size members in the rules would only recreate the translation I am trying to remove. I write the numeric check as `!(field == rule.field)` because I am only relying on equality being defined.

Inside the checks, a few details need care. Token 29 still borrows field 30, since it writes nothing itself. A bound now counts as absent when `bound.field.width == 0`, not when its offset is 0. So the default has to be a zero-width field, presumably `kNoField`, and that needs confirming. For a bound that is present, I assert `base::IsInteger` and a width of 4. That makes the `Load32` in `WithinBound` agree with what the table says the field is.

At runtime the behaviour should stay the same. `PassesNumeric` needs a `Width` for `LoadField`, `AsNumber` and `IsMinusOne`, so I derive it once with `WidthOf(rule.field)` and keep the enum-based helpers as they are. Float and text checks take `rule.field.offset`. Text lengths and `IsBlankOrShortName` take `rule.field.width` where they used `rule.size`. The kDceNames case reads the cell rule from `TextRuleOf(74)` the same way. The `kMaxTextField` static_assert moves to `field.width`. It matters because `PassesServerProtocols` copies up to that width into a fixed buffer of `kMaxTextField + 1` bytes.

The rules table itself has to be rewritten so that each entry names a field rather than raw numbers. Ideally it uses the named constants, so an entry cannot state a width that differs from the map. The test helper that builds images now sets values through the field. The unterminated-text test should take its offsets and widths from `FindTextToken` instead of hard-coded numbers. The upgrade copier and the field-span walker move to the same descriptor, and they gain checks that each family's kind fits and that every field lies on the parameter map.

For tests, the constexpr checks are the main guard: a rule whose field differs in kind or width from its token's should fail to compile. The behavioural tests still need to pass unchanged. That includes text judged at exactly its width versus one byte short, unterminated text filling the whole field, and numeric rules with bounds and the minus-one allowance, so that deriving the width does not alter any verdict.